Several record screens (prescriptions, test records, examinations, patients) each carry their own copy of a small local lambda. It configures a read-only lookup record set: object name, table, field list and read-only flag. The copies are identical apart from the lambda's name. Consolidate this so every screen configures its lookup sources the same way from a single place. Behaviour must not change. The goal is to stop the copies drifting apart and to make new screens simpler to write.

In TPrescriptionForm::defineRecordSets a local lambda named source sets the object name and table name from Latin-1 C strings, assigns the field list, and marks the record set read-only. It is then called for PatientLooTable, ExaminationLooTable, DiseaseLooTable and MedicationLooTable. TTestRecordsForm has the same lambda under the same name. TExaminationForm and TPatientForm have it as define. The forms appear to share RecordScreen as a base, since it already hosts openRecordSets. That makes a protected RecordScreen member the natural home, and it is better than a free helper in some utility header because lookup sources are a record-screen concern. I keep the signature as it is (RecordSet pointer, const char* name and table, QStringList fields) so the call sites only change the callee name and nothing else at the call sites has to be touched.

The calls must set exactly the same properties in the same order. Categories pass an empty field list, and that case stays as it is. PrescriptionTable's own setup is left alone. The duplicated "?" pick-button box builders in the examination and patient forms are going into screens::withPickButton with a side option, so I'll check that the placement before or after the field is preserved there. A test should open each screen and assert that every lookup record set has the expected objectName, tableName and field names, and that it is read-only.